Every refused shape in a level file builds several temporary strings just to log one warning: the label, shape number, fault text and suffix are concatenated and then formatted. A file can refuse a shape per record, so this allocation and formatting cost adds up. I want log text formatted straight into a string that is kept and reused, so that once it has held a long line it needs no further allocation. The output must match printf exactly, byte for byte, whatever the format and whatever the string held before.

Today FormatString and FormatStringV each return a fresh std::string. The shape-refusal path goes further and glues the label, the shape number, the fault and an optional ", and the body with it" together with operator+ before calling Warn. That means several allocations per refused shape, followed by a vsnprintf pass over text that is already mostly built. I want the refusal written as a single printf-style format passed to the log's Write, formatted into a string the caller keeps between calls. The log probably needs to route its formatting through that kept string as well; that still needs a look.

I'll add FormatStringInto(result, format, args) beside FormatStringV. Nearly all log formats use only bare "%s", "%d", "%u" and "%%", and vsnprintf costs far more than the text it produces. So I'll first walk the format with strchr and append the pieces myself, converting numbers with std::to_chars, all on a va_copy of the arguments. At any other conversion, including a flag, a width, a precision, a length or a lone trailing '%', I give up and hand the format to vsnprintf. That call writes into result resized to its existing capacity, and formats a second time only when the text turns out longer. A null "%s" becomes "(null)", which matches what vsnprintf prints on the usual C library. No argument may point into result, because result is cleared before it is written.

The edge cases I care about are INT_MIN and UINT_MAX, a '%%' right next to conversions, conversions at the very start and the very end of the format, a format with no conversion at all, the empty result, and a 3000-byte argument that must force growth. The test also needs formats that fall back: width, precision, "%zu", "%ld", "%.2f", and "%x" placed beside a plain "%s".

The test should compare every case against std::snprintf called with the same arguments. A small variadic FormattedInto helper, marked with the printf format attribute so the compiler checks the calls, drives the new function. The string starts out holding unrelated text and the whole list runs twice. Between the passes I call shrink_to_fit, so the second pass starts from a small capacity and both the grow path and the reuse path get exercised. A 4096-byte expected buffer covers the long name. The file needs cstdarg, climits and cstdio.